When we read many Ableton sets one after another, as the diff command does for every changed set in a commit, each read builds its XML element tree and decompressed text in freshly allocated memory, then throws it away. For large sets that means mapping and faulting in hundreds of megabytes again and again. I want a way to read set after set that reuses the memory of the previous read's tree and text. The results must stay identical, a failed read must never leave something that looks like a valid tree, and callers need a way to hand the memory back when reading stops.

Right now `parse` calls `parse_unguarded`, which constructs a `Builder` that owns a `Document` by value. The Builder clears nothing because the document is always new: it sets `source_`, estimates the element count from the text, reserves the element and attribute arrays, and at the end `take()` moves the document out. Every call therefore starts with empty vectors and allocates them from scratch. The `bad_alloc` guard lives in `parse`, around the whole thing.

To reuse capacity, the Builder has to write into a caller's Document. I'll make `doc_` a reference, pass it in through the constructor, and clear `elements_`, `attrs_`, `names_` and `cooked_` there instead of replacing the vectors. Clearing keeps capacity, and the existing `reserve` calls only grow it when the new text needs more. `take()` goes away. `parse_unguarded` then returns `Result<void>`. I'll add a public `parse_into(text, doc)` that holds the `bad_alloc` guard, and `parse` becomes a thin wrapper that default-constructs a Document, calls `parse_into`, and returns it. This keeps one code path instead of two builders. The other way would be to have parse accept a recycled Document by value and hand it back. That is clumsier for callers like the ableton reader, which want to keep a tree inside a long-lived buffer struct.

The important edge case is failure. With a fresh document, a failed parse simply drops it. With a reused one, a half-built tree (or a stale one from the previous set) would remain in the caller's object. So when the result is an error, `parse_into` clears `elements_`, which makes `element_count()` zero. That needs `parse_into` to be a friend of Document, alongside Builder. The header comment should also say that a default Document holds no tree and is only storage. Leftover names or unescaped values from a bigger earlier parse must not leak through lookups. Clearing `names_` and `cooked_` covers that, but I should check that nothing else in the Builder, such as the `slots_` table, depends on state carried between parses. It is a Builder member, so it is fresh each time.

The test should parse a larger document, then a smaller one, into the same Document and compare against a fresh `parse`: element count, root name, attribute count, an unescaped attribute, and the absence of the old attribute and child. Then a malformed parse should fail and leave zero elements, and a following good parse should still give correct unescaped values and byte ranges.